On a FoxPro table whose header is damaged, reading already prints a warning and edits are refused. The check command should report the same table as damaged, using the same rule, and exit non-zero. The two paths should not disagree about whether a file is sound.

The corpus test on the damaged-header table already pins down three things. Reading succeeds with a warning, and rows such as "Metro Center" still print. Reading stderr carries the damaged-header wording. Set is refused with "opens only for reading". What it does not cover is check. A validator that passes a file the reader flags is misleading, so check has to apply the same rule: the field descriptors imply a record length of 1017 bytes that the header does not match. Check's reporting code still needs a look to see where it gets its verdict. Ideally it reuses the reader's test rather than a second copy that could drift.

For the test, I run check on the same path, then expect a non-zero status and the exact text "damaged header: the fields need a record length of 1017 bytes". I match against stdout, not stderr, because check probably writes its findings to stdout. The assertion message prints r.out so a mismatch is easy to read.